The yield report's throughput always counts results per hour, whatever range is asked for. Over a month that gives hundreds of hourly points per station. The chart turns into a smear, and the CSV block is long and hard to read. For ranges longer than a week, throughput should instead be given per day, with each station's daily total. The chart, page heading, CSV block title and column, and the text form of the report should all say "per day" to match. Ranges of a week or less should stay hourly, and the kind filter should still apply to the daily counts.

Today every throughput point is one station's results in one hour. It carries an `Hour` field. The chart, the CSV ("Results per hour", with an "Hour" column) and the test's report text all assume that hourly step, and the chart's line-building code hard-codes `kHour` when it spaces points and drops lines to zero. None of this fits a long range. A month is about 720 hours, and that is far too many to tell apart across a 480-wide chart.

My plan is to let the query's length choose the period. Ranges of more than seven days are read by the day, and shorter ones by the hour. The report records which one it used, so the page, the CSV and the text all read it from one place instead of each guessing from the range. I'll rename the point's field from `Hour` to `Start`, because it now marks the start of either an hour or a day. I'll also make the chart code take a step length in place of `kHour`. The aria-label and the CSV heading come from one helper, so they always agree. In the CSV, daily rows show only the day, not a date-time.

The edge case is the boundary. A range of exactly seven days has to stay hourly, and eight days has to switch to daily. The test pins both: a week from day −4 to day +3 must give the same text as the short range, and eight days from day −5 must give daily points, the first starting at day 0. Daily points must sit on midnight, so the text helper flags any daily start that does not, which makes a wrong bucket boundary show up.

The test also pins the sums. Over a month around the three-day data set, station One has 9 results on day 0, the sum of the hourly 3 + 3 + 2 + 1. The other five station-day totals are given as well. Every line of the month's report that is not a throughput line must match the three-day report exactly, so only throughput changes with the period. Filtering by kind B must filter the daily totals too. On the page side, a test with two daily points over 30 days checks the chart path, the "Results per day" heading and aria-label, the CSV header with its "Day" column and a "2026-03-02" row, and that "Results per hour" no longer appears. The store backends will need the actual per-day grouping, and I still need to look at each one.